The engine-failure test for long lot lists is out of step with the rest of the suite. It runs each engine twice, once as a sales dialog and once as a stock window, and it drives the dialog through the generic open-and-script wrapper, with branches for the stock window's scrolling and message box. The other lot tests now open the dialog through the session's own entry point. I want this test to cover only the sales dialog, one row per engine, opened the same way as the others. Its checks on the error, fields and tables must stay as strict as they are.

Today `errorDelMotor_data` builds two rows per engine with a `ventana` flag. `errorDelMotor` opens either a "stock" or a "facturacion" session depending on that flag. It wraps `s.entrada.Show(1)` in `conDialogo`. For the stock window it calls `fetchMore` and expects one message from `frmLotecStockAlm1:Cargar` containing the engine's reason. For the sales dialog it expects `ErrorLotes` carrying that reason, no messages, and no call to the procedure. Half of the body is branching on `ventana`. The header comment of the file still mentions both the sales dialog and the stock window.

The other lot tests are being moved from `conDialogo(... Show(1) ...)` to `s.entrada.mostrar(script)`, and the ayudas test drops its own `probar` helper. This test should follow the same pattern. I am narrowing it to the sales dialog, the case that shows the engine error through `ErrorLotes` and the Show failing. Whether the stock window's paging failure is still pinned down somewhere else needs a look before I drop that row. I do not want to lose coverage silently.

With one row per engine, `errorDelMotor_data` can just call `filasPorMotor()`. That helper probably produces the single "motor" column this test fetches, but I should confirm its column name matches the `QFETCH(QString, motor)`. The session is always `u"facturacion"_s` with 200 units. That amount keeps the automatic choice reading on to the first lot of 200 units, so the engine failure is actually reached. The script passed to `mostrar` only records whether the list showed rows and then clicks `cmdAceptar`. `mostrar` returns a result that other tests verify. Here the Show is expected to throw, so I cast the result to void and let the `catch` of `ErrorLotes` carry the outcome. The `limpio` flag and the `ventana` branches go away. I move `motivo` down next to the only check that uses it.

The edge cases are the two engines' different timing. PostgreSQL's driver reads the whole result when the query opens, so the error comes before any row shows and `listaVista` must be false. SQLite fails on the second page, so the first page is visible and `listaVista` is true. The existing `QCOMPARE(listaVista, motor == u"sqlite")` keeps pinning that down. The reason text differs per engine as well: "integer overflow" for SQLite and "division by zero" otherwise. `romperLectura` is what makes the read fail, and it stays as it is.

Alongside this, the file's opening comment loses the mention of the stock window. The comment on the test now says the host's fields and the lot tables stay as they were, which the test already checks. `capturarMensajes` still wraps the call so that any stray message box would show up as a failure.

The test should pin down several things. The Show throws `ErrorLotes` whose description holds the engine's reason. No message box appears. The procedure is never called. `s.entrada.campos()` equals its value from before the Show. `listaVista` matches the engine's paging behaviour. The counts and stock sum from `Almacen_Articulos_Lotes` and `Articulos_Lotes_Datos` are unchanged. The `cleanup` check that no window is left open also has to hold once `mostrar` unwinds through the exception.